When one person is booked twice for the same subject, once under the full ID number and once under the masked number, the fixed-block import can number the wrong row. It should always number the lower id, as the other stations already do.

Today the fixed flow finds the candidate with a query that ends in " limit 1 FOR UPDATE" and has no ordering. The server returns whatever row its access path gives first. On a small test table that is id order, so the fault stays hidden. Once the table is large and its statistics are fresh, the server looks the number up through the index, and that returns the masked-number row before the full one. Putting "order by id" at the start of kFindTail, ahead of "limit 1 FOR UPDATE", makes the choice explicit without changing the row lock.

To prove this I need the same condition the station tests use: thousands of unrelated rows, then fresh statistics. insertOtherCandidates exists only in the stationtest namespace, so I am moving it into the shared vmtest helpers. Its declaration and definition on the station side have to go, and the Entrance, ExamVerify and charge tests have to call vmtest::insertOtherCandidates. The helper inserts n rows from seq_1_to_n for today, with TestSub cycling from 1 to 4 and car type C1, so some filler shares subject 2. Their names and ID numbers differ from the test person, so they never match. It then runs "analyze table student_info". The new desk test adds both of 张三's rows, full first, then 3000 others, and imports one fixed row. It asserts that the full row gets number 1 and the masked row stays at 0.